The flow-control operators keep their own copy of the operand-count check. It has to be kept in step with the check the other operator families use, and it can drift. The three loop openers (while, until, always) each repeat the same step logic. The always opener also writes its true result without checking that a result exists or is boolean. Flow control should verify counts exactly as the rest of the evaluator does, and the loop openers should share one behaviour that cannot fault when no result datum is attached. Tests should pin the count errors and operand kinds down.

Today the flow header declares YXFlowCountRule, and the flow source defines it. It returns kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded() or when any slot in the operand list is null. It returns kErrTooManyOperands when the count is above GetOperandsMaximum(). CYXFlowOperator::VerifyOperands, YXFlowConditionRule, YXFlowLabelRule and CYXSetErrorOperator::VerifyOperands all start with it. This is probably the same logic as the shared YXVerifyOperandCount. I want to drop the private rule and call the shared check from all four places. Then flow control reports count errors the same way the other families do. The header comments should describe "the count" or "the count check" instead of a flow-specific rule, and should note that case and return take operands of any type. I still need to confirm that YXVerifyOperandCount also treats an unfilled slot as too few operands, because the old rule did.

The loop openers are the second problem. CYXWhileOperator and CYXUntilOperator each override DoOperation only to set m_bBlockState (true and false) and call YXStepDone. CYXAlwaysOperator does the same with true, but it also dereferences m_pResult->GetValue(0, false) and writes 1 with no checks. If no result datum is attached, or the result is not boolean, that write is undefined. I will move the shared work into one free function, YXFlowOpenLoop(op, pc, bState). It sets the state, writes 1 only when m_pResult is non-null, of type YXDT_BOOLEAN and has a value pointer, and then advances. A small template, CYXLoopOperator<bState, eResult>, built on CYXFlowOperator<0, eResult>, supplies the DoOperation. Each opener then keeps only its constructor and tag. I considered a virtual hook on a shared base instead. The state is a compile-time constant for each class, though, so a template parameter expresses it directly and needs no extra overrides.

The semantics should not change. While opens true, and always opens true with a true result. Until opens false, so its do's first pass enters the body untested, and after that the body runs while the condition fails. I will reword the comments to say this once, on each opener's class. While and until have a void result, so the guard skips the write for them, which is correct.

The flow tests need attention too. Their FlowKinds fixture built one-operand cases from EYXDataType values. The logical tests' LogicalKinds had a similar letter-coded fixture. Both should move to a shared OperandKinds fixture with a CheckKinds table. That covers cases the old one-operand fixture could not express. A seterror with a one-slot list left empty must give kErrTooFewOperands. An exit given one real operand must give kErrTooManyOperands. The existing cases for if, do, seterror, case and return should keep their expected codes in the new letter form.

The loop change also deserves a test. An always operator stepped with no result operand must not fault. When a boolean result is attached, it must read true after the step. The block states for while, until and always should still be true, false and true.